On the measurement screen's tools list, Hyperbola Fitting is always greyed out, and the stored-profile tools on screen 2 do not offer it either. Users need it to estimate soil velocity from a hyperbola's shape. It should be selectable wherever migration is available.

In mode_03_measurement the tools list disables kHyperbola unconditionally. kMigration is enabled only when `migration` holds, which requires that ProjN is not 1, that trig_code is 0 (wheel trigger) and that profile_migration_prepare succeeds for the radargram's width. The old comment explains this: the radargram had no hyperbola drawing. A hyperbola tool that draws at the cursor column, with Left/Right trying velocities, now exists alongside this file. So hyperbola fitting can share migration's condition. The enable rule becomes: every tool other than hyperbola and migration stays enabled, and those two follow `migration`. That leaves the other entries as they were.

The stored profile's prepare_tools needs the same pairing, and the tools_list dispatch needs a case for kHyperbola. The existing tests count Left presses to reach Migration and Set Zero Level, so they need one more press each. A test should pin down that fitting on screen 2 draws the hyperbola and stores the velocity after five steps down.